The wave-input tests only fake a disappearing sound device by injecting an error. They never face a real sound server that goes away during a read, or a client that talks to PulseAudio through ALSA's "default" device. The tests need a real PulseAudio daemon of their own, private and short-lived, that can feed known sound and be killed on demand. That way the lost-device behaviour is checked against something real.

Today the test support header offers helpers such as the paced feeder, which writes a file into a named pipe in real time from its own thread. The ALSA-layer tests build on these and on an injected -ENODEV. That shows how the layer reacts to an error code, but not what happens when a sound server really vanishes in the middle of a read, which is the case the new device-thread design is meant to survive. I want a helper that wraps a shell script under tests/support. The script starts a private daemon in a given folder, either with a null sink at 11025 Hz mono whose monitor is the default source, or with a pipe source reading u8 mono from a fifo.

The constructor runs the script and keeps each non-empty output line as a "NAME=value" entry. If the script fails, the list stays empty and Running() is false, so a test can skip or fail cleanly. Play forks a shell that loops pacat in its own process group, so killing the group ends the loop and pacat together. Kill sends a signal to the daemon and waits with a bounded poll of /proc that also counts a zombie as ended, because nobody may reap it. The destructor kills the player, reaps it, then stops the daemon. The object is non-copyable so the daemon is stopped exactly once. Tests should pin down that killing the daemon mid-capture leaves the buffer being filled queued until the reset, delivers nothing more, and makes later calls fail.